Two hot spots in the echelon code are slower than they need to be. The kernel that applies many deferred elimination steps to a group of rows reads each row's multipliers through its own pointer, which moves on at every step. That uses integer resources the vector arithmetic needs. Separately, checking whether a complex matrix is really real and copying out its real parts runs as one scalar loop on one thread. Both should run faster while the results stay bit-for-bit the same. The real check must accept a zero imaginary part of either sign and reject anything else, including NaN.

Today `subScaledRowsStepsBy<V, R>` takes `f` as an array of R row pointers, with row r's multiplier for step s at `f[r][s]`. It first scans every multiplier for a zero to choose the skipping or the non-skipping instantiation. `subScaledStepsAt` then walks the steps, keeping the R×U accumulators in registers and reading `f[r][s]` for each row at each step. With eight rows, that means eight separate pointers indexed by s in the innermost loop. The address work competes with the loads, multiplies and subtracts for ports, and that is probably what holds the kernel back.

My plan is to gather the multipliers by step into a small contiguous buffer, so that step s's R values sit side by side at `fs[s·R + r]`. The inner kernel then needs one pointer, which moves on by R each step. I considered transposing all the steps into a heap buffer at once, but that means an allocation on every call and an unbounded size. Instead I work in chunks of 64 steps through an aligned stack array of 64·R doubles, which stays small even at eight rows. Each chunk calls the templated kernel with `count = min(64, steps - s0)` and with x moved down to row s0. I compute that offset in long so that s0·ldx cannot overflow int. While I gather a chunk I also look for zeros, so the Skip choice is made per chunk. A chunk without zeros then takes the fast path even if some other chunk has a zero. The accumulators are loaded and stored once per chunk rather than once per call, which costs little at 64 steps.

Correctness depends on each y element still seeing the same subtractions in the same order. Chunks go in increasing s0 and steps within a chunk go in order, so the rounding matches the steps taken one at a time exactly. A zero multiplier must still be skipped and not multiplied in, because 0·∞ would turn the result into NaN. Per-chunk Skip keeps that, since any chunk that holds a zero gets the testing path.

For the real check, `realParts` in the echelon code walks every element and stops at the first nonzero `im()`. I want a per-path kernel that, for a run of elements of three words each, copies word 3j to `re[j]` and fails if word 3j+1 is nonzero. It can use `V::partsBlock` where the path has one, testing the imaginary lanes with `V::nonzero`, which treats NaN as nonzero and negative zero as zero. A scalar tail uses `!= 0`, which has the same semantics. The caller then splits rows across threads with `parallelFor`, one kernel call per row, and shares a relaxed atomic flag so other workers can stop early. The contract already allows v to be partly written on false. That means an entry in `SplitKernels` with its comment, the function added to `makeKernels`, and `<algorithm>` for `std::min`.

Relaxed ordering is enough for the flag. Its only job is to stop work early, and the final read happens after `parallelFor` has joined the workers.

The tests should pin down several things. For the step kernel: more steps than one chunk holds (150), a length that is not a multiple of the vector width, and row counts at the path's maximum, three below it, and 3. There should also be zero multipliers at a step where x holds an infinity, and a bitwise comparison against a scalar reference that skips zeros. For the real check: a row whose length leaves a tail, imaginary parts of +0 and −0 that must be accepted, and a 1e-300 or a NaN placed at every position, covering both block lanes and the tail, each of which must cause a rejection. Every SIMD path should be exercised.